The plain-C smoke test compiles and runs the fitting, MLE, multi-spot and peak-finding headers, but not the fixed-shape photometry entry point. A missing symbol, a C++-only construct in that header, or a broken calling convention would go unnoticed from C. The test should include the photometry header and check that it recovers a known spot's volume and background on a clean frame.

The test checks type sizes with static asserts, then runs small blocks, each returning its own code on failure. The last existing block fits a spot and returns 9 if the result is wrong. The photometry header is never included, so nothing confirms that it parses as C or that its functions link. I will add the include and one block in the same style. I am choosing a direct end-to-end call rather than only including the header, because a call also exercises the argument order and the output layout.

The block draws a 15×15 noise-free spot with gauss_2d: volume 500, sigmas 1.3, centre (7.3, 7.6), angle 0, background 5. It passes the matching x, y, sigmas and angle as the held shape, with window 9 and a single spot in group 0. Work and image buffers are static so they stay off the stack. The block first returns 10 if gauss2_photometry_work_size(9) exceeds the 200000-double buffer, which guards the call against overrunning it. It returns 11 unless the flag is GAUSS2_PHOTOMETRY_MEASURED, out[0] is within 1e-6 of 500, and out[2] is within 1e-9 of 5. The image is exact and the shape matches, so such tight tolerances should hold. The exact meaning of the 0.0 and NULL arguments still needs a check against the header.